The end-to-end tests fail when the program under test runs under Wine. The fixture now returns paths as the program sees them (Z:\... form), and the tests hand those straight to std::filesystem. They need to touch the local files correctly, so the suite can run against a Windows build on a Linux host.

In this file, VerifySignedLine deletes the "gone" file with std::filesystem::remove, and ExitStatus does the same with the data file when without_data_file is set. Both pass the path exactly as the fixture returns it. Path and DataFile now return test::ForProgram forms, which under Wine look like Z:\..., and std::filesystem on the host cannot resolve those. The remove would quietly do nothing, so the deleted-file cases would test the wrong thing.

The fixture header sets a rule: test::ReadFile and WriteFile take the program form as given, while std::filesystem takes test::Local(path). So I wrap both remove calls in test::Local and leave the File and WriteConfig calls alone. I don't keep a second local-path accessor on the fixture, because that would mean maintaining two path forms in every case. The sibling test files need the same wrapping around exists, remove and rename. After the change, each case should still see the file truly gone before the program runs, both natively and under Wine.